On high-DPI displays, the editor's drawing looks blurry. The canvas always tells nanovg there is one device pixel per pixel, so paths and text are rasterised at skin resolution and then stretched. Drawing should be rasterised at the display's real pixel density. Callers should keep working in the same whole skin-pixel coordinates, and existing callers that pass no scale should behave exactly as they do today.

Today GCanvas stores a surface width and height, and beginFrame passes them to nvgBeginFrame with a fixed device pixel ratio of 1.0f. So nanovg rasterises one sample per skin pixel even when the framebuffer behind it is denser. I want the canvas to carry a scale, in device pixels per skin pixel, and pass it as the ratio to nvgBeginFrame. Width, height, the clip window and the nvgScissor call all stay in skin pixels, and nanovg does the mapping. That is better than scaling every coordinate myself. I give the constructor parameter a default of 1.0 so current call sites compile and keep their behaviour. I also add a scale() accessor and update the header comments, because "pixels" now means skin pixels.

The caller that creates the canvas probably has to pass the real backing scale and size the frame buffer to match. That code still needs a look. A test should check that the default scale leaves output unchanged, that scale() returns what was passed, and that at a scale of 2 a full-surface clip still skips the scissor while a smaller clip still scissors in skin units.